When a workbook holds its header row outside the cells, saving writes rows and formula references one lower than the file expects, so a saved file's cells and formulas are misplaced. The written file should count rows as the file does, without moving any cells on save.

Today PrintFormulaForFile just forwards to PrintFormula with the file flag, so formula text carries the workbook's own row numbers. The sheet writer does the same for row and cell addresses. When the workbook keeps its header row out of the cells, Workbook::RowOrigin is nonzero, and every number in the file is off by that much. Shifting the cells before saving and back afterwards would move data and disturb anything holding positions. Printing with an offset leaves the cells untouched, so I'm adding a `rowOrigin` parameter that defaults to 0 and passing it through to the printer as a row offset.

In the printer, whole-column references carry no row numbers, so they must stay whole. A reference pushed past kMaxRows, or below 0, prints as #REF!. For a single cell, row2 follows row1. The sheet writer also has to add the origin to row and cell addresses and to array ranges, and skip rows beyond kMaxRows minus the origin. Tests should check that a cell formula referencing row 0 gets written one higher, that a whole-column range such as A:A stays unchanged, and that a reference to the last row becomes #REF!.